Each datagram the SNMP agent decodes gets a fresh community string and a fresh copy of the encoded bytes for every variable's object identifier. This happens even when a poller sends the same request over and over, which is the normal case. Under steady polling, this means allocation and memory churn that buys nothing, because the contents match what the agent decoded from the previous request. The decoder should reuse the storage it already holds when a field is byte-for-byte identical to the last message. The decoded result must stay exactly the same as before.

Right now decodeMessage takes only the datagram view. It builds message.Community with QString::fromLatin1 on the community content. readVariables passes each binding's OID and value elements to SnmpVariable::decode, which stores oidElement.encoded.toByteArray() in m_oidElement and marks the OID text as pending. So every request allocates a new community string and a new byte array per binding. The agent's readDatagrams loop calls this for each datagram it has not already dropped. Repeated polls from a manager usually carry the same community and the same OIDs in the same order, so most of these allocations copy data the agent already holds in m_current.

My plan is to give decodeMessage an optional pointer to the previous message and pass it down through readVariables to SnmpVariable::decode. Wherever the new bytes equal what the previous message stored, the new message takes that stored Qt implicitly shared object instead of building a fresh one. The community comparison runs against a QLatin1String view of the content, so nothing is allocated just to check. For each variable I match by position: binding `at` in the list being built is compared with `previous->Variables[at]`, but only when `at` is below the previous list's size. Otherwise `like` is null and decoding proceeds as before. Matching by position is cheap and fits repeated identical requests. Searching by OID would cost more than it saves. I share only m_oidElement, the raw bytes. The dotted text is still produced lazily from them, exactly as for any received OID, so I don't depend on whether the previous variable ever resolved its text.

For edge cases, a null `previous` has to behave exactly like today. A previous message with fewer variables must not be indexed out of range, and the size check handles that. A changed community or OID falls back to a fresh copy. Because sharing is only done on equality, the decoded values can never differ from an unshared decode. I also need to make sure that reusing m_current as the source is fine even though m_current is presumably overwritten after the decode. That looks fine because the Qt containers are reference counted. Still, I need to confirm where m_current is assigned.

On the caller side, readDatagrams passes &m_current. Any other callers of decodeMessage or SnmpVariable::decode need a look. Either they get the new argument, or the declarations give the pointer a null default.

Tests should check that decoding with and without a previous message gives identical messages. They should also cover a previous message with fewer bindings, a different community, and a different OID at the same position. Where practical, they should assert that the community string and the OID byte array share data with the previous message when the bytes match, and that they don't share data when the bytes differ.